Joins between two tables on the same Qt-driven database server are slow. While one table is being read, each look-up in the other opens a fresh database connection and drops it afterwards. Repeated statements should reuse a few spare connections rather than reconnecting every time.

Today TQtConnection hands out its own name_ while busy_ is false. Once busy_ is set, Acquire makes a new connection named "morvale-N" from connectionCounter, and Release calls QSqlDatabase::removeDatabase on any name other than name_. A heterogeneous join probably holds the main connection open as a cursor over one table while it issues look-ups against the other. Every look-up therefore pays for a full connect and disconnect, and that costs more than the query itself.

I'll keep a small stack of released extra connections, capped by a constant (four), and have Acquire take from it before creating another. Release pushes the name while there is room and removes the connection once the stack is full, so the number held open stays bounded. I won't grow without limit, and I won't make the main connection a pool, because the single busy_ slot already covers the common case. The destructor has to remove the idle names as well, or they leak into Qt's connection registry. The header needs the vector and the constant. A test should check that a second concurrent Acquire reuses a name that was released earlier instead of creating a new one, and that names released past the cap are actually removed.